When the view is rotated by a right angle (90, 180 or 270 degrees), dragging layers, panning and similar moves pick up tiny sideways drift. std::cos and std::sin do not return exact 0 or ±1 for those angles. Drags at right-angle view rotations should map exactly onto the axes.

MoveDrag turns the screen delta (dx, dy) into document space. It scales by mirror and zoom, then rotates by view->ViewAngle() using std::cos(r) and std::sin(r). At r = π/2 the cosine comes back as a tiny nonzero value rather than 0. So a purely horizontal drag leaks a small amount into the other axis, and repeated moves of a layer build up off-axis drift. The same rotation shows up in RulerMove, HandlesMove, AddViewOnWindow, UpdateViewPart and the shape rotation code. One shared helper that returns the exact table values for quarter turns fixes all of them at once.

I'll call CosSin from the angle utilities and compute it once before building mx and my. I don't want to special-case the angle inside MoveDrag, because that would be repeated at every site. The helper treats an angle within 1e-9 of a multiple of π/2 as that quarter turn, including negative angles and angles reached by summed steps. NaN and infinity fall back to the library functions. Tests should check bit-exact values at quarter turns and unchanged library results for angles off them.